The chart tests still drive the chart code with the raw form record (`BirthData`): text boxes for degrees and minutes, separate North/South and East/West flags, a zone position index. The chart and reading code is moving to take a parsed birth, with a local date-time, an optional zone and signed decimal latitude and longitude. The chart's own graha name array and Rahu/Ketu index constants are also giving way to the shared graha table. The tests should follow both moves, so that they exercise the same input the chart code receives and keep checking the same published positions, lagnas and refusals.

Today each test in this file builds a `BirthData`, usually `halvaro::testing::Delhi1975()` called fresh at every use, and passes it to `CalculateReading` and `MakeChart`. `Born` fills in a copy of the Delhi record with string degrees and minutes plus `south` and `east` flags. The place test keeps latitude and longitude as strings with a `south` bool, and sends them through `Born` with minutes fixed at "0". Graha labels in failure messages come from `ChartGrahaNames`, and the Ketu check indexes with `KetuIndex`.

On the library side, `MakeChart` now takes a `Birth`. Its place text is built from signed `LatitudeDeg`/`LongitudeDeg`, and its time text is built from `Local` and an optional `Zone`. `ChartGrahaNames`, `RahuIndex` and `KetuIndex` are gone, and `ChartGrahaCount` now comes from `GrahaCountWithKetu`. In the reading code, `BeginReading` no longer validates input and takes a `Birth`, and `CalculateReading` takes a `Birth` too. That means the form-to-birth conversion and its checks now happen before the calculation, so the tests have to supply a parsed birth.

I'll keep the `BirthData` helpers that already exist as the source of truth and convert once with `halvaro::testing::BirthOf`. A file-level `const Birth Delhi` replaces the repeated `Delhi1975()` calls. `Born` keeps its string parameters, because the lagna cases read naturally as published degrees and minutes, but it now returns `BirthOf(b)`. That keeps the form parsing inside the path those cases exercise. I could have rewritten every lagna case as decimal degrees, but that would lose the direct match with the published coordinates and churn many lines for nothing.

The place cases are different. They are about latitude and longitude limits, not about form parsing, so I'll switch them to plain doubles and set `LatitudeDeg` and `LongitudeDeg` on a copy of `Delhi`. South becomes a negative number: Antarctica is -80. The other cases keep their values: 20/77 for the tropics, 78 for Svalbard, 95 beyond the pole, and longitude 190 beyond the date line. Because these now skip the form parsing, the chart's own `LatitudeRefusal` and `LongitudeRefusal` checks are what get tested, which is the point. One side effect: these cases now keep Delhi's date and time instead of the 1975-06-15 10:30 zone-34 birth that `Born` gave them. The expected refusals and `PolarNote` assertions stay as they are, but I should check that the polar note still holds at Delhi's time.

Graha labels come from `GrahaNameTable[graha].Short`, and Ketu is reached with `IndexOf(Graha::Ketu)`. `VedicLagnaCase` holds a `Birth` instead of a `BirthData`. The escaping test sets `Name` and `City` on a `Birth` copy. It depends on `Birth` still having those string fields, which the new `WhereTextOf` reading `birth.City`, `State` and `Country` suggests it does.

The tests should still pin down the same things. Every Delhi graha matches its published short position, and Ketu reads "05 Tau 24". The published lagnas match within their tolerances. The tropics get neither refusal nor note, the polar places get `PolarNote`, and out-of-range latitude or longitude gets its refusal text. A reading with no lagna is noted with `NoLagnaNote`. The name and city are escaped in both the South and North SVG.